Text that another program drops onto one of our windows goes nowhere today. Only drags started inside the app, through the drag loop, reach a registered drop target. A drop from outside should reach the target under the pointer, and it should arrive the way our own text travels.

Today DoDragDrop is the only way in. It runs a DragLoop that moves over windows and finally calls Drop on the one under the pointer. The display side can now report an outside text drop with a point in the top window's client area, so I need an entry point that the event handling can call. I'll reuse DragLoop instead of calling targets by hand. Its Drop already enters the target, asks for an effect, and either drops or leaves when the target refuses. That keeps outside drops behaving like the last step of an inside drag. The first function takes a general DataObject and a key state. I convert the client point to screen coordinates with ClientToScreen, find the window with WindowFromPoint, and pass that window's own client point. If no window is there, the result is kDropEffectNone.

For text, I encode to code page 936 with Utf16ToCp936 plus a terminating NUL, the same way the clipboard stores CF_TEXT. I offer both copy and move and let the target's answer stand. Tests should pin several things: the point translated into the child's coordinates, the exact bytes with their NUL, "enter drop" for a target that accepts, "enter leave" for one that refuses, and no effect where no target is registered or the point falls outside every window.